The reference back-end refuses streams for the Sobol and Niederreiter quasi-random generators and for every member of the MT2203 set, returning VSL_RNG_ERROR_INVALID_BRNG_INDEX. Code that depends on these generators cannot run against the reference, and their output cannot be checked against it. The reference should compute them. Sobol and Niederreiter should take a dimension seed word, and Sobol should also accept the caller's own polynomials, initial numbers or direction numbers. Leapfrog should work with nstreams equal to the dimension. Each MT2203 member should be a disjoint block of one long sequence, with skip-ahead supported.

Today the generator state is a union over the seven computed generators, from MCG31 to SFMT19937, with Philox among them. The registry resolves an id by scanning a fixed list. The Generator record has a seed hook, a leapfrog hook and a validity check, and vslNewStreamEx checks only the id, n and params before it seeds. This header therefore needs three new state layouts in the union, declarations for the new generators, and two optional status hooks on Generator.

The quasi-random generators share one way of handing out numbers: a point in Gray-code order, given out coordinate by coordinate. After a leapfrog, only one coordinate of each point is given out. I put that walk into its own small struct, QuasiWalk, and embed it in both SobolState and NiederreiterState. The Sobol state keeps the current point and 32 direction numbers per dimension, up to 40 dimensions. The Niederreiter state keeps only the point, up to 318 dimensions, because its matrices are fixed tables. MT2203 is a ring of 69 words with a next index, which mirrors the existing Sfmt19937State.

The MT2203 set spans 6024 ids. Registering each member as its own entry in kRegistered would be clumsy, so I declare a lookup, mt2203_member(brng). It returns the generator for brng minus VSL_BRNG_MT2203, or null when the id falls outside the set, and generator_of asks it first. The registry's list still holds the base member so that any enumeration of that list sees the set.

The status hooks have two purposes. Sobol must reject bad user-supplied direction data before seeding, and leapfrog must be refused unless nstreams equals the dimension. Seed itself returns void, and the common argument checks live in the shared entry points, so I add nullable seed_status and leapfrog_status hooks. Both are consulted after the generic checks. Generators that leave them null keep their current behaviour. I also have to review the size of GeneratorState, since the Sobol arrays now dominate it, and check that image save and load handle the larger union. Tests should cover:
- a dimension outside range falling back to 1;
- leapfrog refused for nstreams other than the dimension and accepted when it matches;
- the first Sobol points against known values;
- skip-ahead agreeing with generate-and-discard;
- MT2203 ids at k = 0 and 6023 accepted and one past the set rejected;
- members yielding distinct sequences.